The scale dialog that asks which scale to use for a drawing accepts only a bare number such as 50. Drawings state their scale as "1:50", so people type it that way and get "Enter a number". Ratios like "2:100" should also be understood, as 50.

Typing a value in the "different scale" box leaves the detected-scale option selected, so the typed number is silently ignored. Typing there should select that option.

The dialog's controls have no keyboard shortcuts. The detected scale should read more plainly. The answer should record whether the detected scale was used.

Today usable_scale runs the whole entry text through common::parse_number. It rejects anything that is missing, not finite or not above zero. Anything written with a colon is therefore not a number at all, and accept_choice shows "Enter a number, e.g. 50 or 100." That is the message for non-numbers, not the one for bad values, which confuses anyone who typed a drawing's scale correctly. accept_choice also decides for itself which of the two messages to show. To do that it calls parse_number a second time, next to usable_scale. That logic belongs beside the parsing so that the rules and the words stay together.

I will split usable_scale around the first colon. Without a colon it behaves as before, through a small private helper that takes a string_view and returns a number only if it is finite and above zero. With a colon, both sides must pass that helper, and the scale is real divided by paper, so "1:50" gives 50 and "2:100" also gives 50. The division of two positive finite numbers could still overflow, so I check the ratio again for finiteness and positivity.

I could strip a leading "1:" and parse the rest, but that would mishandle "2:100". I could also reject every paper value other than 1, but a true ratio costs nothing extra. The unchanged label "1 :" before the field fits a bare number, and it still reads fine when someone types the full ratio.

The error words move into a scale_problem function that returns an empty string when the text is usable. Otherwise it gives the "above zero" wording if everything typed parses as numbers: the whole text when there is no colon, both halves when there is one. In every other case it gives "Enter a number". accept_choice becomes two clear branches. The detected branch records info_.ratio straight away. The other branch validates, shows scale_problem in the critical box and returns, or records the scale. ScaleAnswer gains a third field saying whether the detected scale was chosen. Every place that builds or reads ScaleAnswer, including the header and the run code, still needs a look.

For the radio buttons, I connect QLineEdit::textEdited on scale_entry to check other_radio. I use textEdited rather than textChanged so that the prefill from info.ratio and any setText call from code do not flip the choice; only real typing does. I also add mnemonics to the radios, the checkbox and both buttons: A, D, U, C, S, none of which collide. The detected label changes to "&Apply the detected scale:  " followed by the label, instead of putting the label in parentheses.

Edge cases to cover are ":50" and "1:" with an empty side, "0:50" and "1:-5", and a second colon. In that last case the second half, such as "50:2", reaches parse_number, which probably fails and yields the "Enter a number" message. Surrounding spaces, as in " 1:2.5 ", are apparently tolerated by parse_number, because the run tests type exactly that. Tests should pin down these points:
- "1:50" and "2:100" both yield 50.
- A bare number still works.
- Each of the two error messages appears for the right input.
- Key clicks into the entry check the other radio, while a setText call does not.
- The answer's new flag matches the chosen radio.